When a vessel's status is filled in, a vessel that is both landed and docked to another vessel ends up with base and port naming its docking mate, even though the landed-status filling runs first and may already have set them. The landed values should stand for landed vessels, with the dock mate used otherwise. Docked detection should also happen once, not twice.

Right now `World::fillStatus` scans `v.docks` twice. In the non-landed branch it calls `std::any_of` only to choose between `kDocked` and `kFreeFlight`. Then, after the engine levels, a separate loop finds the first port with a non-null `mate` and writes `s.base` and `s.port` from it. That loop runs after `fillLandedStatus`, so for a landed vessel with something docked, the dock mate always overwrites whatever the landed path left in `base` and `port`. I believe `fillLandedStatus` probably fills those fields with the surface base and pad, but I still need to check that. If it does, the present order throws that information away.

I'll do a single `std::find_if` for the first mated port before the landed/free-flight split. If it finds one, it sets `base` and `port` right away. The iterator then decides docked versus free flight in the non-landed branch. Because `fillLandedStatus` now runs afterwards, it gets the last word for landed vessels. If it doesn't touch those fields, the dock values simply remain, so nothing changes for that case. Free-flight and docked vessels get the same base, port and status as before, since "first port with a mate" is unchanged. A test should cover a landed vessel that is also docked and check base and port against the landed values. It should also cover a docked vessel in flight, which must still report `kDocked` with the mate's handle and port index.